The QUIC test fixture can only run one coroutine at a time and block until it finishes. A streams test needs senders and receivers running at the same time on the pool, for example 100 MiB each way on one bidi stream. Without that, the test cannot be written without deadlocking. A hung wait should fail the test rather than hang forever.

Today QuicTest gives a blocking helper that co_spawns an awaitable on io_ with use_future and returns fut.get(). That fits one operation at a time. The new throughput test needs four coroutines live at once: client sending up, server receiving up, server sending down, client receiving down. Each sender blocks on flow control until its peer reads, so running them one after another would stall on stream windows. I want to split the helper in two. spawn starts the coroutine on io_ right away and hands back the std::future. wait takes that future by reference and collects the result, and the test only calls it after everything has started.

A wait that can hang on a flow-control bug must not freeze the suite. wait_for takes a limit, defaulting to 240 seconds so 100 MiB each way fits. On timeout it records ADD_FAILURE and then calls std::abort. I abort rather than return because spawned coroutines still hold references to the streams and the pair, so unwinding the fixture under them is not an option. These helpers are templates, so any awaitable<T> works, and the test checks that the two SHA-256 digests match in each direction.